The connection-string parser reports its errors as fixed English text built into the code. This covers a key=value pair with no "=", a quoted value with no closing quote, and text after a quoted value. Those messages should come from the application's message resources, like other user-facing errors, so they can be translated and stay consistent with the rest of the program.

Today CConnectionString::Parse builds three of its failure messages with QStringLiteral. These are the non key=value pair, the unclosed quote, and the stray text after a quoted value. Each is passed to fail with the key or fragment filled in through arg. Because they are literals, they bypass the message table that other parts of the program are now moving to, such as the image writers and the data grids. I want each one to come from LoadMessage with its own number, 441, 442 and 443, with the current English kept as the fallback text. That means including framework/resourcemodule.h here.

The %1 placeholder has to stay in each message so that the existing arg calls still substitute the key or fragment. Any translation must keep that placeholder too. I'm not changing the parsing logic or the conditions that trigger each failure. Other messages in this parser, if any, probably still need a look. A test should check that each malformed input still fails and that the default English text appears with the key filled in. It should also confirm that a well-formed string still parses.